Each program run makes its own sidecar directory in the per-user runtime directory, named for the run's process id. Nothing removes it today. It is not deleted when the run ends, and the stale sweep does not cover that name. So these directories pile up with whatever notes are left inside them. A run that ends normally should remove its own sidecar directory. A crashed or killed run's directory should be cleared by a later sweep once it is old. A directory belonging to a run that is still alive must never be touched, however old it is.

The sweep currently goes through runtime_rules. Each rule is a prefix or an exact name, and an entry is removed when it is stale and owned by us; directories are removed with their contents. There is also sidecar_dir_in, which makes "velto-sidecars-<pid>" under the runtime directory through private_dir. No rule matches that prefix, so nothing ever removes these directories. Simply adding a prefix rule is not enough. A long-running program keeps the same directory and keeps using it, and the directory's mtime may not change for days. Age alone would let a sweep started by another run delete a live run's sidecars.

My plan is to give Rule an `of_run` flag. When it is set, the remainder of the name after the prefix is read as a pid, and the entry is removed only if that process does not exist. I test this the way the wrappers' `kill -0` does: kill(pid, 0) must fail with ESRCH. A failure with EPERM means the process exists, so the entry is kept. I parse the pid strictly. The remainder must be all digits, from_chars must consume all of it, and the value must be positive. Names like "x1" and "-1" count as not being a run's directory and stay. That part matters, because kill with 0 or a negative pid targets a process group or every process, not a single process. The pid check comes after the staleness check and before the ownership and type checks that already exist. So a stale link with that name is still removed as the link itself, and a plain file stays because the rule is Kind::directory. Pid reuse can keep a dead run's directory alive for a while. That is harmless, since a later sweep picks it up.

A run that ends normally should not have to wait for a sweep. I add remove_sidecar_dir(temp_dir, pid). It opens the runtime directory with O_NOFOLLOW and O_DIRECTORY and only looks it up, never creates it, then calls remove_tree for the sidecar name, so links inside are not followed. Failures are ignored. I use a runtime_dir_name helper and a sidecar_dir_name helper so this function and runtime_dir_in/sidecar_dir_in build the names the same way. main calls it after end_all_shells, when the tracker and the shells are gone and nothing reads or writes the directory anymore. The header comment and the sweep documentation need to describe the new rule.

For tests, the sweep should get a table of cases. The pid of a forked-and-reaped child makes a reliably dead id. A dead run's stale directory is removed. A stale link of that name is removed, but its target is kept. Our own live pid is kept even at ten days old. An entry one second short of a day is kept. A plain file is kept. Non-numeric and negative suffixes are kept. For remove_sidecar_dir, a test should show that only the named pid's directory goes, that a link inside it is not followed, and that with no runtime directory nothing gets created. An end-to-end tracker test should check that after SIGTERM the sidecar directory is gone, even when it still holds a leftover note.